When the kernel host process goes away, memory the driver already mapped into a client, such as register windows and the shared block, stays mapped. Fast paths that read only that memory, such as reading DI ports, keep returning stale data with no error. Clients need a cheap way to learn, without a round trip to the host, whether the host instance behind a handle still runs. Those paths can then fail with "device not found" instead of silently reading a dead board.

Today HostConnection carries the fd and the instance token but no liveness page. The process greeting, hello, closes any descriptor that arrives with the reply. So nothing in the client can tell that the host died until it next sends a message and the send fails. Mapped-memory paths never send, so they never notice. The host can hand out a read-only descriptor to a liveness page with its Hello reply. One page per host instance fits well, because all connections of a process share one greeting and one token. I keep it as a shared_ptr<const HostLiveness> in ProcessLink beside the token, give it to each HostConnection through the constructor, and expose it as liveness(). The other choice, polling the socket from the fast path, costs a syscall per read, which defeats the point of mapping.

The page is optional. The server still serves a process it cannot give a page to, so liveness() may be null, and callers fall back to HostLiveness::unknown(), which reports running. hello has to keep the descriptor only on success and close it on every failure branch. The fork handler and a reconnect must drop the stored page along with the token. DeviceFile and KernelChannel pass the page through, and DiReadPorts checks it first. A test should stop the host and expect DiReadPorts to return ResultDeviceNotFound. A second test should cover a greeting with no descriptor and expect reads to still go through.